When the calculation runs with a recording and calibration (calc with --measured and --calibrate --json), its JSON carries a calibration result, but the HTML page that graf builds from it says nothing about it. Users see the recording's comparison but not which operating conditions were fitted to it or how much the fit improved. The recording's section should also show the calibrated conditions. That means the starting conditions, the objective before and after (with a clear mark when the fit did not converge), and the BETA, GAMA and DELTA per road class. Figures the recording cannot determine should be greyed. Per stage, it should show the equivalent-torque ratios model / recording before and after calibration.

Today recording_section renders the recording's runs, its spectra and the comparison tables with ratio_cell colouring, then closes with a hint about what ratios above and below 1 mean. The result file has no place for calibration data, and the page has nothing to show it. So a calibrated run produces a page that looks the same as an uncalibrated one.

The reader will take an optional `calibration` object into ResultFile. That object holds the start name and code, the objectives before and after, a converged flag, the three six-element triples, a list of undetermined identifiers such as "BETA(2)", and per-stage before/after MI ratio arrays. On the page side I add a calibration_part, kept in an anonymous namespace because only recording_section uses it. I call it only when file.calibration is set, just before the closing hint. The hint about red and blue ratios then also covers the new fit table, since that table uses ratio_cell too.

The header paragraph states the start name, its code if present (printed with no decimals), and the objective before → after with four significant digits. A missing objective falls back to kMissing. When converged is false, a bold NEKONVERGOVANO is appended. I keep the default converged = true so that an older JSON without the flag does not warn wrongly.

For the triples I loop over BETA, GAMA and DELTA with a pair of name and array pointer, six columns each. A cell is greyed when its "NAME(i)" id appears in k.undetermined. value_cell already produces its own <td>, and I need a <td class="none"> with the value inside. So I add value_text, which gives just the formatted number or &ndash; when it is missing, and I wrap it myself. I considered reusing none(), but that would drop the value. The user should still see the figure, only marked as not backed by the recording. A short note explaining the grey cells appears only when the undetermined list is not empty.

The fit table has twelve ratio columns: MI1–MI6 before, then MI1–MI6 after. There is one row per calibration stage, labelled with html_text. The reader converts labels and start_name from UTF-8 to cp1250, consistent with the other texts, and html_text escapes them. Missing ratios fall through ratio_cell's own handling.

A test should run calc on the tahac-16s example with the synthetic recording and --calibrate, then render with graf. It should check that the part between the calibration heading and </section> exists and names the start conditions "Dalnice, rovinata silnice (1)". It should check that the DELTA row starts with a 1.0000 cell and that at least one cell carries class="none". It should also check that the calibration-fit table has one header row plus eighteen stage rows (16 forward, 2 reverse).